A failed export currently keeps its temporary folder even when that folder holds nothing useful. This happens when the failure comes at the first record, when the archive's folder cannot take a file, or when only Profile.txt was written. The user is then pointed at a folder with nothing in it to look at.

A failed export should keep its folder only when it contains at least one record's file. Otherwise it should report no folder. When the folder itself is gone, the message should name where the file was meant to go.

Today the stream tests assume every failed export reports a kept folder. `StoppedAnywhereLeavesNoArchiveAndMarksNothing` asserts `r.Folder` is non-empty for every host failure, including one at the first record. The worker-failure test does the same even when the folder was moved away, and there it checks that the message names `r.Folder`. Under the new rule a host failure at record 1 leaves nothing worth keeping, so `r.Folder` must be empty. That case should be skipped before the "host went away" check.

In the worker test, a vanished folder cannot be kept either, so `r.Folder` is empty there too. The message has to point somewhere else. I'll look for the path the file was heading to, which is the moved path with its last six characters stripped (probably a suffix added when it was moved) followed by "/rec.". The non-empty assertion moves into the branch where the folder still exists. That branch keeps its existing checks: `c.at` kept files, and no file for the malformed record.

The export code probably needs to remove folders that hold only Profile.txt, and to name the target path in its message. That still needs a look in the export and road code. Other suites follow the same rule: the Zip64 refusal and malformed first records keep no folder.